When no project has been opened yet, the recent-projects list on the welcome page is just an empty box, and a first-time user is left without a hint of what to do. It should explain the situation and offer one-click ways to start a new program or open an existing one.

Today the welcome page section holds a Tree that LoadActions fills from a TzphActionList. Only entries whose tag is 0 or more are copied, so on a fresh install the tree simply stays blank. I'll put a second widget in the same list panel, next to the tree. It carries an explanatory label plus "New Program..." and "Open..." buttons, and whenever the tree has no top-level items it takes the tree's place. The section shouldn't know how projects are created or opened, so the buttons just trigger QActions that the main form hands over through a setter. I keep those actions in QPointer because the section may outlive them, and a dangling trigger must not happen.

The note shows only if the tree is empty and at least one action is set. A page that never supplies actions therefore shows neither the note nor the empty list. The visibility check has to run again in the constructor, in the setter, and after LoadActions rebuilds the tree. The main form also needs to pass in its new and open actions. A test should check that the note shows when the list is empty and actions are present, and that it hides once entries load. It should also check that each button triggers the matching action and that a destroyed action is a no-op.